In the extra-fields panel, typing text into an editable list combo picks an item even when the letters' case differs. For example, "sur" selects "Sur". A typed value should choose an item only when it matches that item's exact text, so the stored choice reflects what the user actually wrote.

Today, both NewComboBox and ucExtraFields::fillCombo make a combo editable by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) themselves. Neither touches the completer that QComboBox gets when it becomes editable. That completer probably matches case-insensitively by default. So when the user leaves the combo, "sur" is likely resolved to the "Sur" item, and ListIndex reports it as chosen. I want typed text to count only on an exact match.

Rather than patch the completer in two places, I'll move the editable setup into one shared MakeEditable(QComboBox*) in the header and call it from both spots. It sets the completer's case sensitivity to Qt::CaseSensitive, behind a null check on completer(). The test should pin both cases: setEditText("sur") followed by FocusOut on "Zona" gives ListIndex -1, and "Sur" gives 1.